When a handler calls Stop during a zero-time loop of passes, for example two queues that keep passing a transaction to each other, the run hangs. Stop only ends the run after the step under way, and that step is a scan of the chain that never finishes. The move limit should still stop such a loop, report the move-limit message and end the run with the move-limit outcome, just as it does when Stop is never called.

MoveAtOneTime returns early, resetting detail::MoveAlarm to the int64 maximum, whenever FRunning is false or the run already ended at the move limit. FRunning does two jobs. It tells a move inside the loop from one at start-up, and it is also what Stop clears to end the run. Once a handler calls Stop, every further move looks like a start-up move, so the alarm is disarmed. The current scan of the chain keeps passing transactions with nothing left to stop it. Stop cannot be made to break the scan, because letting the step under way complete is the documented rule (see TBlock::FireThen).

I will keep a separate flag, FInLoop, that is true from entering Simulate's event loop until the loop exits, by either path. Stop leaves it set. MoveAtOneTime checks FInLoop instead of FRunning, and the MoveLimit check stays so that there is only one report. Both the normal and the exception exits clear the flag next to FRunning. A start-up move still sees the flag false.

The test should pin this down. A generator feeds two queues that loop, with Stop called after 10 passes and a move limit of 1000. It checks that there is a single "made more than 1000 moves at model time 2.5000000" message, that the run ends with RunEnd MoveLimit, and that the pass count is bounded.